When ZV_SERVER_URL names an address the server-address rule refuses, such as plain http to another machine, the app quietly falls back to the stored or built-in server. Requests meant for a test server, including the password at sign-in, then go to a different server. The refused override should stay in force, nothing should be sent anywhere, and the user should be told why.

Today serverUrlOverride checks the environment value with ZVHelper::isAllowedServerUrl. If the check fails, it logs once that the address is refused and not used, then returns a null QString. Callers such as getServerUrl and defaultServerUrl treat null as "no override", so they silently answer the stored or built-in address. Whoever set ZV_SERVER_URL meant a test server, and the sign-in with its password then goes to a real one. Dropping the override is the cause. I will return the value anyway and keep the logging to once, with the message changed to say nothing is sent while the override is set. Refusing the request then falls to the sending side: the network thread marks the response addressRefused, and ZVNetworkErrorFor turns that into ZVServiceErrorBadRequest, with ZVRefusedAddressText giving the reason as the message.

The header comments need rewording so they no longer promise a fallback. The preferences test should pin several things. With the override set, getServerUrl, serverUrlOverride and defaultServerUrl all answer the refused value. The stored "Server Url" stays untouched. The log line appears exactly once. An account-tab test should show that signing in sends no request even when the stored address would answer, and that the alert carries the "refused" reason.